The assign dialog forgets where the user put it. Every time the editor starts, it opens beside the main window again. File open and save dialogs also start in an arbitrary folder and not where the user last worked. Both should be remembered across sessions, so users stop re-placing the dialog and re-navigating to their map folder.

This settings class is the one place that reads and writes the QSettings keys: the MIDI ports under "MIDI Device", the recent files, and a "Settings" section. It has nothing for a dialog position or a last-used folder. I'll add two static pairs of functions that take the store, the same way the MIDI choice is passed in. One pair holds the dialog's frame top-left corner. The other holds the folder of the last picked file. Both keys go under "Settings". The header comment needs to list what "Settings" now holds.

The position read returns std::optional<QPoint>, so "never placed" is different from a real point at the origin. If the stored value can't convert to QPoint, it also returns nothing. The folder read simply returns an empty string when nothing is stored. A point that lies on no screen, or a folder that was deleted since, is not checked here. The dialog and the caller that builds the start path probably handle those. Tests should check the round trip, the empty result when nothing is stored, and a stored (0,0) coming back as a value rather than nothing.